The emulator-backed status benchmark runs only with the driver's file log at its default level. That leaves no way to see how much of a real round trip over loopback goes to logging. The replay-link status benchmark also gives no view of page faults during its measured loop. We want the emulator status benchmark to run with the log at the default (6) and off (0), and the replay status benchmark to report page faults. With both, the logging cost and memory behaviour can be compared the same way as in the check benchmarks.

Today BM_GetCurrentStatus already takes a log level through state.range(0). It sets it with setDriverLogLevel and resets it to 6 after the loop, but it counts no page faults. BM_GetCurrentStatusEmulator takes no argument, so it always runs at whatever level is current, which is normally the default. The session benchmarks are gaining a log-level argument and page-fault reporting, and the shared header is gaining a LogLevelScope helper. This status file should follow the same pattern so the results line up.

For the emulator benchmark I use LogLevelScope as its first statement rather than paired setDriverLogLevel calls. That function has early returns when setup fails, and the scope puts 6 back on every exit path. The replay benchmark already restores the level explicitly after its loop, so I keep that as it is. I wrap only its timed loop in PageFaults start and report, so setup faults are not counted. I register the emulator args as 6 then 0 with ArgName "log", matching the session benchmarks, and update the header comment to describe both levels. To check, I would confirm the emulator benchmark now appears twice, with log=6 and log=0. The replay benchmark should show the fault counters. After any run, including a skipped one, the log level should be back at 6, so later benchmarks are not left with logging off.